The C++ sources follow no single formatting style. Include blocks are ordered by hand and inconsistently: gtest and nlohmann headers sit in their own group in some files, and system and project headers are out of alphabetical order. Some lines run well past the column width used elsewhere, and brace-initialised test tables mix one-line and wrapped entries. The whole tree should be brought to one mechanical, reproducible style so that running the formatter leaves files untouched and reviews show only real changes. Behaviour, test names and test data must stay exactly as they are.

The RenderFrame test file opens with its own header, then puts gtest in a group with sys/socket.h. The standard headers follow, with cstdio placed after optional. The project includes list windows/registry.h and windows/window.h ahead of server_fixture.h and test_support.h. In the steps table of IncrementalFramesRebuildThePicture, the "scrolling output" feed call is one very long line, while "status message", "back to the shell", "narrower, no sidebar" and "wide again" squeeze a lambda and its pane getter onto one line. The sidebar, handover state, socket address and manifest files have the same kinds of drift, for example one-line `fields` templates holding several `io(...)` calls, and a stray space before `.substr`.

All of this comes from hand formatting with no enforced tool. Fixing files one at a time would drift again, so I want to run the formatter over every source file and take its output as it comes. That means not second-guessing choices that look uneven. gtest moves into the sorted angle-bracket block. Project headers are sorted by path, so windows/ goes last. The module's own header stays first. Entries in the steps table are wrapped wherever they no longer fit: a lambda that gets broken out ends up with its body on its own line, even when the body is a single statement. Short entries like "spinner turns" stay on one line. This produces the mixed look in the table. I accept that rather than adding hand tweaks that the next formatter run would undo.

The risks are small but real. Reordering includes can break a header that only compiled because something came before it, so the build has to succeed for every target after the run. Splitting a long string-concatenation expression must not change the result. The wrapped feed line has to build the same "\r\nline N \x1b[4Xm" prefix followed by "colour\x1b[0m 漢字". Escape sequences such as the hidden-cursor feed must stay byte-for-byte, not be re-split inside a literal. The step names, their order and the pane getters in the table must not move.

No new test is needed, because nothing should change in behaviour. The existing suite, including IncrementalFramesRebuildThePicture and the sidebar and status bar cases, should pass unchanged as the check that the reformat is inert. Running the formatter a second time should produce no further edits.